The main window forgets everything about itself between runs. Even with the option to save the window turned on, it always opens centred on the screen with the default layout: the preview panel, status bar, toolbars, view style, column widths and sort order all reset. The icon list also lacks everyday commands. Icons cannot be renamed in place, entries cannot be removed, and the listing cannot be searched or filtered. When the save-window option is on, the window should come back as the user left it, and the list should support these editing, find and filter commands.

Right now the constructor builds the menus, toolbar and popup, binds the handlers, and then sets up the busy-text timer. Select All calls lvIcons->SelectAll directly. Invert is a private invertSelection that toggles every row through the QItemSelectionModel. A click on a report header is wired here straight to Execute with the arrange actions. The preview toggle is an inline lambda that flips pPreview's visibility and resets LastPreviewItem and LastSelCount. On the first show, showEvent always centres the window on its screen's available area. The destructor deletes the runner and saves the MRU lists. No window state is written anywhere, so the SaveWindow option has nothing to control.

This file is already large, and the new work comes in two distinct pieces. I'll add two companion sources of TKAVUMain: one for the list commands and one for the stored state. The constructor calls a setup hook for each, after bindHandlers, so that setViewStyle, the list view and the bars all exist when the storage component is configured. Storage goes through a TFormStorage component. It uses the application's registry root and key with a "Storage" section, stores the position, and keeps a list of stored properties, among them pPreview.Width and lvIcons.ViewStyle. A property finder covers the ones Qt doesn't expose itself. I prefer this to hand-writing QSettings calls in this file, because the component already knows how to read and apply named properties.

The selection and preview code moves to the list file. Select All and Invert both route through one selectionCommand taking an invert flag. The preview toggle becomes togglePreview, and UpdatePreview and invertSelection go away here. I'm also removing the header-click connection from this file. Column clicks should go through the list code's lvIconsColumnClick, and I need to check that it is actually wired there. Otherwise report sorting silently stops working. New includes bring in the list dialogs, the raster image helper and the form storage.

Gating matters. The storage must only act while SaveWindow is on, and that option can change at runtime through the options dialog, which calls ApplyOptions. So ApplyOptions sets Storage_->Active from o.SaveWindow every time, rather than only once at construction. That way turning the option off stops the next save.

Two ordering edge cases. First, showEvent must not undo a restored placement. It still centres on the first show, but only when the storage reports that no placement was applied. That covers a first run with nothing stored, and probably the option being off, though I should confirm that PlacementApplied stays false when storage is inactive. Second, teardown. Storage_->FormDestroy must run first in the destructor, while the panels, bars and list are still whole, so their properties read correctly. The existing order follows unchanged: the runner is deleted, then the MRU lists are saved.

Tests should pin down several things. With SaveWindow on, a stored position is restored and the window is not re-centred. With it off, or with nothing stored, the window is centred. Turning the option off in ApplyOptions deactivates storage. Select All selects every row, and Invert toggles exactly the current selection. The preview toggle shows and hides pPreview. A report column click still sorts by that column. Destroying the window writes the view style and preview width before any child is torn down.